The heatmap's two drawing passes keep the caller's GL state safe with a hand-written struct that reads everything up front and needs an explicit restore call. Bindings such as the program, frame buffers and textures are already handled by shared scope-based savers, but the enable/disable capabilities and the viewport, scissor box, clear colour and matrix mode are not. I want those settings saved and put back automatically when a scope ends, in the same shared place, so no drawing object leaks its settings into the canvas or loses the caller's.

The shared header already holds scope-based savers for bindings, and the program saver that ends the present code is one of them. The heatmap code does not use them for its passes. It has its own PassState that reads the viewport, matrix mode, both frame buffer bindings, active texture, program, clear colour, scissor box and four capabilities, and a restore() that must be called by hand. That restore deliberately skips the active texture and the program. Because restoring depends on a call, any path that leaves early skips it. The logic also sits in one file, where other drawing code cannot reuse it.

I am adding two savers next to the existing ones. The first saves capabilities: it takes an initializer list of enums, records glIsEnabled for each one, and its destructor enables or disables each again. It uses a fixed array of six entries rather than a vector, so it never allocates. Any capability past the sixth is silently not saved, and I will note that limit in the code. The second saves the viewport, scissor box, clear colour and matrix mode, which are the settings a pass into a frame buffer of its own size replaces. The scissor box is restored even when the scissor test is off, because the box itself is state. Both savers are non-copyable.

The heatmap then becomes a struct of guards: the existing frame buffer saver, the new pass settings saver, and the capabilities saver for blend, depth test, scissor test and cull face. Members are destroyed in reverse order, so capabilities come back first and frame buffers last, which looks harmless. initResult also gains a program saver. A test should run a pass after setting an odd viewport, scissor box, clear colour, matrix mode and capability mix, then check that each one is back afterwards.